A window's Left and Top currently refer to where its client area sits, not its frame. So a form placed at 0, 0 (for example, restored from a stored Left=0, Top=0) ends up with its title bar pushed off the top-left of the screen, and the user can't grab it. Left and Top should describe the window as a user sees it: the frame, title bar included. This should hold when placing the window, when moving it, and in the normal bounds a maximized window reports, so stored positions round-trip correctly.

Today TControl::Left and Top read widget_->geometry(), and TForm::SetBounds calls setGeometry. For a top-level window the toolkit's geometry is the client area, excluding the frame. So SetBounds(0, 0, …) puts the client at the screen corner and the title bar above it. NormalBounds has the same problem because it reads normalGeometry(). For child controls, geometry and x()/y() agree, so reading the widget's x() and y() for everyone is correct: that is the frame position for windows and the place in the parent for children. Placement needs the same split, with resize() for the size and move() for the frame position, instead of setGeometry.

Maximized windows need more care. As I understand the toolkit, the normal position it keeps is the frame's only once the window has been shown normal. I'd rather not trust it. I plan to keep the frame position of the normal window in the form myself. SetBounds sets it, and a Move event updates it, but only while the window is visible and in wsNormal, so that maximizing doesn't overwrite it. NormalBounds then returns BoundsRect() when the window is normal. Otherwise it combines that stored position with the toolkit's normal size.

The existing screen-centre test assumed Left equals the centred offset. With this change, Left is the frame's position, and that test should check the client origin through ClientToScreen. The new test should pin several things: Left and Top are 0 after placing at 0, 0; the client origin lies strictly inside that, since the offscreen platform gives windows a two-pixel frame; a move keeps the client offset from the frame unchanged; and after maximizing, NormalBounds still reports 30, 40, 300, 200.